Analysis currently runs without any skip rules, so noise the user wants left out of an analysed installation ends up recorded. The analysis should honour the skip library's rules. This applies both when it is started from the document and from the command-line analyze command.

Today CDelvaneDocument::Analyze checks that its services provide settings, a file system and a registry. If any is missing, it returns InvalidArgument. It then builds an AnalyzeEnvironment from those three. The environment has no skip library, so nothing the analysis does can consult the rules that leave noise out. I am giving AnalyzeEnvironment a const CSkipLibrary reference as a required constructor argument rather than a nullable pointer field like progress. That makes every caller decide, and the analysis never has to handle a missing library. The document therefore needs a skip entry in its services. Analyze treats a null one like the other missing services and returns the same "no machine to analyse" error instead of dereferencing it.

The console RunAnalyze passes ProcessSkipLibrary(). The tests pass a CTestSkipLibrary member so they control the rules. Whoever fills the document's services probably needs to set skip too, and that still needs a look. A test should pin down that Analyze fails with InvalidArgument when skip is absent.